Failures to write the link settings file (dev.dat) come back today only as ready-made message strings. Callers cannot tell which file failed, what kind of operation it was, or why the system refused it. Port opening, port reopening and the save at exit should report these failures as structured file errors that carry that information.

LinkPort::OpenPort, ReopenPort and SaveLinkSettingsAtExit each return std::optional<std::string>. For SaveLinkSettingsAtExit that string comes straight from SavePortNumber. For OpenPort it is a failed write of the port-to-adapter binding. The settings helpers are moving to std::optional<ini::FileError>, which holds an operation, a path and an errno, so the text is built only where the error is shown. Formatting at the source would leave callers parsing strings. So LinkPort has to return the same type through the whole chain; it should not convert the error back into text. The change here is mostly one of signatures: ReopenPort still returns what OpenPort gives, and SaveLinkSettingsAtExit still closes the port even when the write fails.

The header declarations change to match. Callers such as ChangePort and ChooseNetworkPort pass the optional along as before. Whatever finally displays it probably needs a look, because it must now format the error itself. A test should check that a write refused by the system during SaveLinkSettingsAtExit comes back with the Write operation and the dev.dat path, and that the port is closed anyway.